Several test files each hand-roll their own temporary directory setup and cleanup, in slightly different ways: mkdtemp patterns, pid-plus-counter names, with or without restoring permissions before removal. The aim is one consistent, self-cleaning scratch-directory helper used everywhere, so fixtures stay short and cleanup behaves the same in every suite.

In the IniFile tests an anonymous-namespace class builds a directory from an "ostara-ini-XXXXXX" pattern with mkdtemp. Its destructor adds owner_all permissions before remove_all, probably because some tests make the directory unreadable. The LogFile tests repeat the mkdtemp-and-chmod dance in SetUp/TearDown. StringList does mkdtemp without the chmod. The mop, devsim and window fixtures build names from getpid plus a static counter and call create_directories. I want a shared header that takes a prefix and does mkdtemp in its constructor. Its destructor should restore owner permissions and then remove everything, because that is the most careful form of cleanup among the existing copies.

In this file I delete the local class, include the shared header, and keep the call sites using Path() unchanged. I also keep the include list sorted. The prefix no longer needs an explicit "-XXXXXX" suffix, probably because the helper appends it; I still need to check that. The other fixtures can hold a TempDir member and bind a const reference to its path, so TearDown order around it still needs a look. In the mop fixtures, log_ and mop_ are reset in TearDown, which runs before member destruction, so the directory outlives them. The existing tests, which still use Path(), then cover the helper. A chmod-restricted directory must still be removed afterwards, and a failed mkdtemp should surface rather than hand back an empty path, which would need a check in the helper itself.